The Requests window lists every request, but it does not say which one produced the page on screen, or whether that page came back from history without any request. There is also no quick way to reproduce a request outside the browser. I want the window to show which page is on screen and to let me copy the selected request as a curl command from the row's menu or with the usual copy keys, the way browsers' developer tools do.

Right now the header for RequestsView exposes only the tree, the filter, ShowBeside and SaveHar, and it holds the scope, search and dropped-count widgets. Nothing in the view tells the user which request the pane is showing. The log can report what is on screen, so I connect it to the model, and the model marks the matching row and the navigation it is a hop of. The view gets a wrapped, selectable plain-text label above the dropped-count line that shows OnScreenText and refreshes on OnScreenChanged. It also needs to show a sensible line before anything is on screen, so I call the refresh once at construction. I expose the label as OnScreenLine so a test can read it.

For copying, I add a QAction on the tree with the Copy shortcut in widget context and use an actions context menu. That way Ctrl+C works only while the tree has focus. CopyAsCurl takes the first selected row, maps it through the filter proxy to the source, and does nothing when no row is selected or no record is found. Exposing the action lets tests trigger it and check the clipboard. Tests should pin down the curl text for a mapped row under an active filter, the empty-selection case, and the on-screen line and its update.